Several sources, including the HTML page builders for the password and LDAP pages, have lines wider than the column limit the project's formatter now enforces. Because of that, running the formatter on an untouched tree rewraps these files, and any real change to them carries unrelated layout noise into review. I want these files to match the formatter's output at the narrower width so a formatting check passes and future diffs show only real edits. The generated HTML, log messages and all runtime behaviour must stay exactly as they are.

Right now `interface_page_password` and `interface_page_ldap` build their HTML from long adjacent string literals. Several of them run past the narrower column limit: the "Key" input row, the "Confirm Password" row, the "Alphanumeric Characters" error with its link, the mismatch message, the "Login Attributes" input row, and the header row of the LDAP results table. The other files show the same problem in conditions, template heads, `putlog` calls and test initialisers. In a header, a comment line inside `LdapSection` also sits at column zero when it should follow the indentation of the member it belongs to.

The cause is the width setting, apart from the one misindented comment. The code was laid out for a wider limit, and the formatter config probably now sets a smaller one. Nothing is wrong in logic. The job is to make each file equal to what the formatter would produce, so I will run the formatter over the affected sources rather than rewrap by hand. Rewrapping by hand tends to drift from what the tool would choose. That means I accept its choices even where they look a little odd: a literal split after `size=\"60\" ` on a line by itself, a lone `"value=\""` fragment, or `page +=` with the string moved onto the next line.

The main thing to check is that splitting a string literal never changes the bytes. Adjacent literals are joined by the compiler, so a split is harmless only if every space and quote stays on one side or the other. In the password form, `size=\"60\" ` keeps its trailing space before `autocomplete`. In the error message, `<a ` keeps its space before `href`. In the LDAP input row, `name=\"upn\" ` keeps its space before `value=\"`. I will check each split this way. I will also confirm that where a `page +=` statement is rewrapped, it still appends the same literal and that the `html_append` calls in between keep their order.

Nothing else needs to change. No names, signatures or messages are touched, and the format strings in the rewrapped `putlog` calls stay character for character the same. This includes spacing that looks odd, which a pure reformat should leave alone. The test sources are reformatted too, but their expected values and their failure-message text must stay unchanged. That matters most for the LDAP case table, where a string is moved onto a continuation line.

For verification, the existing tests should pass unchanged, and the tests under the narrower layout must compile to the same cases. If the page builders can be driven from a test, a check that the password and LDAP pages render byte-identical HTML before and after would confirm that no literal split lost a space. Finally, running the formatter in check mode over the tree should report nothing left to change.